Enum-to-text conversion is scattered: some code calls `spelling`, some calls per-type helpers like `job_state_name`, and some uses hand-written switches or literal strings. We want a single way to spell any enum value. That way the ledger, the JSON, the tests and the logs stay consistent and cannot drift apart.

In `store_attempt`, the INSERT into `attempts` writes the task type column through `spelling(decision.task_type)`. The same text also ends up in the decisions table and in the cell evidence keys. The related code in other places spells values through `enum_name`, not through `spelling`, `job_state_name` or a switch like the one in `verdict_text`. We are consolidating on `enum_name`, and this call site has to move with the rest. Leaving it on `spelling` keeps a second path alive that could render a task type differently from `add_cell_evidence`, `write_decision` and `move_review_evidence`.

The change at this site is a rename of the call only. The stored text has to stay byte-identical, because existing ledger rows are joined on it by task type. Whether `spelling` can then go away entirely still needs a look across the project. A test should pin down that the stored attempt's task type column equals the decision's, and that it matches the cell rows added for the same attempt.